The bridge run still reads its settings file, chosen device and HID backend from process-wide globals. Because of that, a test cannot point a run at its own settings file or fake panel bus, and two sessions cannot coexist in one process. The run should take everything it needs from the session it belongs to, with the panel backend chosen per run. The test fixtures should then drive runs through that session.

Right now `supervised_bridge_run(options)` builds a run that reaches into globals. It gets the settings path from `CONFIG_FILE` and the device from `PFP_PRODUCT_ID`, `PFP_DEST` and `PFP_DEVICE_LABEL`. The unsaved-choice test fixture shows the result: `real_run()` is static, and the test locks the file through `CONFIG_FILE.load()`. I want `bridge_main` and `supervised_bridge_run` to take a `SessionState&`, with the backend carried on `BridgeRunOptions`. That default stays hidapi, so the program keeps working if it sets nothing. A global-swap helper for tests would keep the shared state and so the coupling I want gone.

In this fixture `real_run()` stops being static, because it now needs `session`. It sets `options.hid_backend = &session.hid_backend` so the run opens panels on the test's in-memory bus, and it calls `supervised_bridge_run(session, options)`. The permissions call moves to `session.settings.file()`, so the test still locks the very file the run tries to save to. Without that, the expected "[CONFIG] failed to save device PFP4 First Officer (PID=BB40 DID=34BB)" line would not be pinned to the right file. `_start_bridge_thread` loses its underscore and becomes `start_bridge_thread`, and every other caller needs the same rename.

The session has to outlive every run the supervisor starts. The shared `panel_access` report keeps copies of the options from repeating open failures. The test still has to show that the chosen panel is driven on every run of the process.